The Azure Pipelines converter turns each line of a multi-line script into its own check, which breaks scripts where the lines depend on each other, such as `cd` followed by a command or a `case` block. Each script should become one check. Stages, jobs and steps with a `condition` that may not hold in a passing push or pull-request run are kept as active checks today, and a step's `env` and `workingDirectory` never reach its command. Those conditional parts should be written commented out, and `env` and `workingDirectory` should reach the check's command.

Right now the converter splits every script line into a separate check (`bash --noprofile --norc -c one`, then `... -c two`), so shell state such as `cd` or a multi-line `case` is lost between checks. I want one check per script. A script with one command line, ignoring comment lines, stays that bare line. A longer script runs as `bash --noprofile --norc -e -c '<body>'`, so all lines share one shell and it stops at the first failure. A script that is only comments yields no check. `StepsKept` then counts checks written plus tasks skipped, and check numbers count checks across the whole file. The header comment of `AzureConvertResult` needs to say both things.

For `condition`, I parse the expression into calls, quoted texts and names. I keep a stage, job or step only when its condition holds in every passing push or PR run, and comment it out otherwise. The parser rejects unbalanced or too-deeply-nested input rather than guessing. Tests should pin down the multi-line quoting, the comment-only cases, the renumbering and the guard warnings.